The home fonts screen finds its "My collection" tab by comparing translated tab titles. If another tab's translated title is the same, or the wording changes, the wrong tab shows liked fonts, or My collection stops refreshing. The screen should know the tab by a stable identity, not by its display text.

Right now `didSelect` decides whether to load `myCollectionFonts()` by checking `titles[index] == HZFontSection::myCollection().title`. `refreshRecent` finds the tab with `titles.indexOf` on that same translated title. The title is translated once per process. It is only for display, so two sections could end up with the same text and that text can change. The section struct now carries a `key`, with `isMyCollection()` comparing it against a fixed id. I'll use that. I'll scan `sections` for the first match in `refreshRecent` and check `sections[index].isMyCollection()` in `didSelect`.

When no section matches, `mine` stays -1. `titles.value(-1)` gives an empty string, `childDic` returns null, and nothing is updated, just as when `indexOf` failed before. The `myCollection()` factory, and probably the other section builders, still need a look to confirm they set `key`. A test should give two tabs the same title and check that only the keyed one gets liked fonts, both on select and on refresh.